Alerts from the project outline appear with no tie to the window they concern. This happens when creating a new file or folder fails, when the root folder cannot be deleted, when confirming a move to the Trash, and when a move to the Trash fails. With several project windows open, an alert can show over whichever window is in front, or in the middle of the screen. Each alert should show over the outline's own window, so it is clear which project it is about.

In ProjectOutlineView, addNew and deleteSelection each build a kit::Alert on the stack, set its text and buttons, and run it. None of them says which window the alert belongs to. The alert then falls back to the window in front, which may be a different project or document, or to the screen's centre when no window is shown. The cause is simply that the owning window is never given. The Alert class is gaining a setWindow that takes any widget of the window and holds it through a QPointer, so a widget that goes away does not leave a dangling pointer.

Passing the view itself is enough, because setWindow accepts any widget and works out the top-level window. I don't need to walk up to the window myself. I could switch these alerts to beginSheet and make them window-modal, but that would change the control flow. The code after the confirmation and the loop that collects failures rely on a synchronous answer, so I keep them modal and only set the window. All four alerts need this: the creation-failure alert, the root-folder refusal, the delete confirmation and the trash-failure report. Missing one would leave the same misplacement. A test could use the new observer hook together with the responder. It would trigger a failed creation, or a deletion that includes the root, and check that windowShownOver() on the observed alert is the outline's top-level window.